Manifest backups are always written as owner-only files, no matter who owns the original manifest or which group it belongs to. The backup should keep the manifest's owner and group, and its permission bits limited to owner-only access. That way the backup stays usable by the same people as the manifest, without ever widening access.

Today BackupManifest copies the manifest to a file beside it, which BackupFileName names, and never replaces an existing file: it adds ".1", ".2", and so on. The comments on BackupManifest and on BackupManifestFile both describe the new file only as owner-only. Nothing about the manifest's own owner, group or mode carries over. When an elevated process backs up a manifest owned by someone else, the backup probably ends up owned by that process and not by the manifest's owner.

I want the copy to take the owner and group of the file at `path`, and its permission bits masked to 0600. Masking keeps owner-only access as the upper limit while still respecting a stricter source mode. Changing ownership can fail for an unprivileged process, and I still need to decide how that failure is handled. The comments on BackupManifest and BackupManifestFile need rewording to match. Tests should pin down that a backup of a 0644 manifest comes out 0600, that a 0400 manifest stays 0400, that the backup's owner and group match the manifest's, and that the ".N" naming still works.